When the metronome leads the transport, or follows one that counts at the metronome's own tempo, the engine reads its own tempo back as if an outside timeline had given it. Its own tempo should never come back as a tempo to adopt. This test should pin that down.

Right now MetronomeProcessor::readExternalTimeline stores every position's tempo in externalTempo without checking where it came from. When Tocksley leads the JACK transport, the tempo it reads back is the one it published itself. The engine then treats that echo as an outside tempo, and it could take it as its own. The timeline needs a way to say the tempo is the metronome's own: a flag on TimelinePosition, cleared by default. When the flag is set, readExternalTimeline stores 0.0 as the external tempo, so there is nothing to take. I prefer this over having the engine compare the incoming tempo with its own, because a tempo can match by chance and still have come from outside.

The existing ExternalTimeline test in this file already checks that a given tempo is shown and the BPM stays at 87.25. I want to extend it with a small timeline that reports itself as led: it plays at 140 BPM and has the own-tempo flag set. After about 4800 samples of rendering, followExternalTimeline() should still be false and getBpm() should still be 87.25, not 140. Then I restore the original timeline so the rest of the test, from the point where the timeline is taken away, runs as it did before.